The code that turns an HTTP outcome into an ESoapError exists twice. SoapClient::call has one copy, and FVEServiceInterface::DownloadLedgrinValidationTo, which streams its answer into a device, has another. Both copies raise Transport for no status or a broken good answer, Fault for a SOAP fault carried by status 500, and HttpStatus for any other non-success. They already differ a little in layout and could drift apart with the next edit. I want one shared place that classifies these outcomes, so every SOAP call reports failures the same way and a later fix lands everywhere at once.

Today call() checks the outcome inline. It throws Transport when status is 0, or when there is a network error while the status is between 200 and 299. A status of 500 whose answer contains "Fault" gets parsed, and if parseResponse throws a Fault, that fault is re-raised with the status attached. Any other status outside 200–299, or any network error, becomes HttpStatus with the reason and `where` in the text. The download path repeats all of this. The difference is that it has no answer in memory: it reads the sink back only when status is 500, `written` is at most DefaultMaxAnswerBytes, and seek(0) succeeds.

I will pull this into a static SoapClient::raiseForOutcome declared in the header. It takes the status, the reason, a bool for transport error, the error text, `where`, and a pointer to the body. The pointer may be null when the body is not at hand. It returns quietly on success and otherwise always throws. A pointer fits better than a QByteArray, because the download path must be able to say "no body" without reading a large file into memory. The decision about when to read the sink stays with that caller, under the same conditions as before.

Edge cases deserve care. A good status with a transport error must still come out as Transport, so that check has to come before the early return on success. A 500 answer whose fault fails to parse, or parses without a Fault, must fall through to HttpStatus. With a null body, a 500 becomes plain HttpStatus. Tests should cover each kind: status 0, 200 with an error, 500 with a parsable fault (checking the status and faultCode), 500 with a null body, 404 with a reason, and a clean 200 that throws nothing.